On some calculator pages, the tax year's caption and drop-down list sit over the right end of the page's title bar. The copy, print, PDF and chart tools are pinned to the bar's right edge, so there they land on top of the tax-year controls or get squeezed. The tools should always sit at the right of the bar, just left of whatever lies over it, at full size, and they should keep that place when the window, fonts or those controls change. The chart tool's tooltip should also say plainly that the chart opens in its own window.

Today AttachPageTools puts a horizontal layout on the title bar label with a stretch, then the tools widget, and fixed contents margins of 0, 1, 4, 1. The tools therefore end 4 pixels from the bar's right edge no matter what else is there. On pages whose tax-year caption and combo box are siblings of the bar placed over its geometry, the tools overlap them. The layout knows nothing about those siblings because they are not in it. It only sees the label's own rectangle.

I could reparent the tax-year widgets into the bar's layout. That would mean changing every form that places them, and it would fight whatever positions those forms set. I prefer to leave the pages alone and compute the right margin of the bar's layout from what overlaps the bar. I walk the bar's parent's direct children, skip the bar itself and hidden ones, and keep those whose geometry intersects the bar. From each I take its left edge relative to the bar. The smallest such value, or the bar's width when there are none, is where the free space ends. A right-aligned caption label is wider than its text, so for it I use where the text actually begins: contentsRect().right() + 1 minus the text's horizontal advance. That way the tools can use the blank part of that label. The margin is then the bar's width minus that free right edge plus a gap: 10 when something overlaps and 4 otherwise, which keeps today's 4 on pages with nothing over the bar. It is clamped at zero.

The margin has to follow changes. Resizing the window, moving or showing or hiding the tax-year widgets, and font changes all alter the numbers. A small QObject parented to the bar can install itself as an event filter on the bar and on the sibling widgets, then recompute on Resize, Move, Show, Hide, FontChange and Polish. It always returns false so nothing is swallowed. Only siblings that exist when it is built get the filter, which is probably fine since the pages build their widgets before the tools are attached, but that still needs a look. Setting contents margins makes the layout run again, so I set them only when the right margin actually differs. Otherwise a resize would trigger another relayout each time.

One edge case is a label with an empty text, which then counts as starting at its right edge. Another is a sibling that only touches the bar vertically. The intersects test is on full rectangles, which must overlap and not merely share an edge, so it does not count. That seems right, because it does not lie over the bar.

Alongside this, I am rewording the chart tooltip to say the chart shows in a separate window. I am also reformatting the SayCannotWrite call, with no change to what it does. Test-side, the chart pages now include TFrmYearPlan2019, which touches the chart tool list elsewhere.

The title-bar test should collect every visible sibling overlapping the bar, in bar coordinates, with right-aligned labels trimmed to their text the same way. It should then assert that no tool button intersects any of them, and that each button is at least its sizeHint width, so nothing is cut short. The existing checks that the tools clear the title text and stay within the bar's width remain.